When a minute chart's pack still holds the previous day's minutes (for example, its chart was hidden across the day turn), the next 2942 reply is simply joined on whenever its position is at or past what is held. The chart then shows yesterday's minutes with today's after them, and the intraday cache of the current quotes date can be saved with that mix. Every pack should hold only minutes of the current quotes date, and anything it cannot continue should give way to the server's day. The cache of that date must always agree with the pack.

Today `ParseMinLine` only distrusts the held minutes when the reply's `position` falls below the count held. In that case `restartMinLine` clears them, zeroes `readCount`, saves an empty cache, and either keeps the reply (when `count >= pos`) or re-asks for the whole day. Nothing records which day the held minutes belong to, because the server sends minutes without a date. So a new day that already has more minutes than yesterday's pack passes the check and gets appended. A bit-coded reply always starts at the day's first minute, yet it is still appended after whatever is held. The cache is only written when the day grows past `CachedMinLineCount` and past `readCount`. It is never rewritten when it holds more minutes than the pack.

I will give `MinLinePack` the quotes date of its minutes, with a helper that drops minutes, position and `readCount` when that date differs from `IO_QuotesDate`. Before resetting, the parse decides whether the held minutes continue into the reply: same date, the reply reaches back to what is held, and its position is not behind it. A reply with `count >= position` is the day from its first minute, so it replaces whatever is held. A later-starting reply that cannot continue makes the pack restart. Position 0 or an empty reply still empties the pack. Checking the date alone is not enough, because a cache written ahead of the server's day has the right date and still fails the continuation test.

`restartMinLine` becomes void and takes whether the pack had already asked for the whole day (`pos < 1` before the reply). That way a reply to a whole-day request never triggers the same request again. Cache saving moves into one `cacheMinLine` that also writes when the cache holds more than the pack. Tests should cover a coded day longer and shorter than yesterday's, a plain one, minutes taken in before the date moved, and a reply of only later minutes, which must empty the pack and ask from position 0. Pack reuse in the requesters probably needs the same date check too.